The class head count (effectif) drifts out of step with the real number of active students. Suspending, reactivating, deleting or enrolling a student each adjusts it separately, and a suspended student can end up counted again. The count should always follow student status, wherever the change comes from.

Right now Suspendre and Reactiver take the class code. Each one flips eleve.exclu and, only when a row actually changed, bumps classe.effectif up or down in the same transaction. Supprimer's deletion list decrements the count through a join when the student was active, and AjoutAncienEleve::Inscrire adds one per enrolled former student. Every writer of eleve has to remember its own arithmetic. Any path that forgets, such as an import, desynchronises the count. The comment does not state that the year database has triggers keeping effectif in line with status, though with such triggers these manual updates would double-count.

I'll drop the manual effectif updates. Suspendre and Reactiver take only the matricule, and their header comments say the count follows the status. The TConsultElv caller stops passing the class. A test should pin that a suspended student stays out of the count through an import and comes back in on reactivation. It should also check that an import that skips every row leaves the count as it was.